TVexmoorServer exposes its parts (stats, event log, roster, prefs, activity, events) as public data members. Any caller can reach in and reseat or replace them. The wanted outcome is that callers reach each part only through the profile, without holding or replacing the member itself, and that everything still builds and behaves as before.

This fuzz entry point builds a fresh ProfileFixture for each input. It turns on file logging through `fx.profile->eventLog` and stats through `fx.profile->stats`, feeds the framed lines to ClassifyLine, then calls CommitTables and finally CloseTables. All of that reaches directly into public members of TVexmoorServer. The profile is moving to accessor functions that return references, `eventLog()`, `stats()`, `roster()`, `prefs()`, `activity()` and `events()`, so this harness stops compiling unless it follows.

The change here is only the call syntax. Each member use becomes a call, and the order of operations stays the same. The harness keeps enabling logging and stats before attaching the view, and keeps committing, detaching, then closing. ProfileList, the game-sim test, the private-files test and the tables test need the same mechanical update. I'll probably grep the whole tree for any remaining `.stats.`, `.roster.`, `.prefs.` and similar member uses. No new test is needed. The existing tests and this fuzzer building and running unchanged are the check.